Monitor frames from the controller can be watched live, but they cannot be saved and played back. Users want two things. First, a data log that records each decoded frame along with what is needed to reconstruct it exactly, including the injection duty, which depends on the engine speed of the frame before. Second, a way to replay a recorded log through the normal monitor display while the controller stays connected.

Today `HandleMonitorFrame` builds a `MonitorContext`, runs `DecodeMonitorFrame` into `monitor_view_` and `live_`, clears `watchdog_`, and notifies the owner. Nothing remembers the raw frame. The duty shown for a frame is computed from `live_.rpm` as it stood before decoding, and that value is overwritten during the decode. A log writer therefore can't reproduce a row from the session as it is. I'll move the decode into a private `DecodeIntoDisplay`. It captures `live_.rpm` before decoding, and only when the decode succeeds does it store the frame and that rpm for the log writer to read back.

For replay I don't want a second decode path next to the one received frames take, because it would drift. Recorded frames go through the same `DecodeIntoDisplay`, gated by a `replaying_` flag. While a replay runs, controller frames have to keep the link alive, or the connection supervision would probably flag a lost link. They must not overwrite the display, so a valid frame only resets the watchdog and returns.

`ReplayMonitorFrame` returns false outside a replay and for an invalid frame. The test should check several things:
- a replay before `SetReplaying(true)` is refused;
- recorded values reach the live values and labels;
- about ten controller frames neither count as decoded nor drop the link;
- a corrupted byte is rejected;
- the second recorded frame's duty uses the first frame's rpm;
- after the replay ends, controller frames show again.